When the viewer runs unattended with --contents or --find on a lecture package whose later pages are still unpacking behind the start page, the output can miss those later pages. Both listings should cover the whole lecture, however large the package, and the viewer should still exit cleanly and leave nothing in its temporary folder.

Right now ViewerSession::waitForLecture asks the navigator for its navigationSignals object. It calls a waitForLecture() slot only if the meta-object lists one, and otherwise returns at once. So whether reportLecture sees the whole lecture depends on a name lookup at run time. If that slot is missing, or does not wait for the unpacking, the report is built from whatever is on disk, and pages that come late, such as zz/later.html, are probably left out. I want a real wait that does not depend on that optional slot, so I'm moving it into its own LectureCompletion unit and calling LectureCompletion::wait(navigator) in reportLecture after slOpen succeeds. The static member goes away, and with it the IKelvaneNavigator forward declaration in the header.

In writePdf I'm dropping the separate wait before LecturePrinter::lectureDocuments. Before I do, I need to check that the printing path reaches the same completion on its own; otherwise PDFs would lose late pages. UnpackQueue::isPending looks unused once this is done, so I'm deleting it, but I still need a project-wide search first. The test builds a package with a lot of data behind the start page and runs --contents and --find "Поздняя". It checks for exit code 0, an output line ending in "\tzz/later.html" or starting with "zz/later.html\t", and an empty tmp folder afterwards.